Several test and source files no longer match the project's formatting rules. Long expected-call vectors and other statements run past the column limit in some places and break short of it in others, and trailing comments have inconsistent spacing. The input GL test is one of these files. They should follow the standard layout so that a formatting check passes cleanly and future diffs show only real changes.

In the input GL test, two expected-call vectors are laid out against the formatter's rules. In the shift-tab test, the initializer holding "keyEvent 0 9", "keyEvent 2 9" and the KEY_DELETE entry sits on one line that runs past the column limit. In the buttons-and-wheel test, the six mouse and touch strings are spread over three lines when two would fit. The formatter breaks the first after the second element and packs the second into two rows. It also pads with an extra space after "touchEvent 0 30 40 0", which probably comes from aligning array elements into columns.

This is layout only. The strings, their order and the EXPECT_EQ checks stay exactly the same, so the existing tests already cover it and nothing new needs pinning down. I should not edit the layout by hand. The same pass is probably needed on the other files: the window-procedure tests, ScriptController, the config GL test and the animation tests. In ScriptController, the Logger and Print includes now come from foundation, so I need to keep the include order sorted there. A formatting run, or a check that reports no differences, confirms the layout, and a normal build and test run confirms behaviour is unchanged.